The exclusion list shown at startup lives in two places that can disagree. The main window writes the built-in initial entries straight into its memo, while the roster document holds its own list that generation actually uses. The exclusion dialog also gets its text only when the list later changes.

The document should be the one source. From the first moment, the window's memo and the dialog should show whatever list the document holds, so that what the user sees is what is in force.

Today FormCreate builds the text for MmDelNo by hand from kInitialExclusionEntries and sets it directly. ExclusionListChanged, which fills the memo through MemoFill::Start and updates the dialog, only runs when the document signals exclusionListChanged. So until "eliminate.txt" is read or the user edits the list, the memo shows a list the document never announced. The dialog likewise has nothing until the first change. Now that the document starts out holding the initial view, the hand-built copy in FormCreate is redundant and can drift from the document.

My fix is to drop that block from FormCreate. In the constructor, right after connecting exclusionListChanged, I call ExclusionListChanged(document_.ExclusionList()) once. Connecting first and then showing the current state means no change slips between the two, and the initial fill takes the same MemoFill path as every later one. I need to confirm that ui is set up before this point in the constructor. The editor can be handed over later through SetDialogs, after that first call has already passed it by, so SetDialogs also gives it the current linesText along with the fill slice.

Separately, SaveRoster always returns true, so I am making it void. Any caller that tests its result needs a look. A test should pin down three things. The memo starts with the initial entries. After the dialog keeps a new list, the document's exclusions include the new entries. The initial ones such as 19367 no longer apply.